When a project's fingerprint is computed, each selection's rows come back as a fresh string that is then concatenated onto the running text. For large projects this means extra allocation and copying of potentially big buffers. The row text should build up in one buffer, with identical output.

Today TDbHelper::RowsText locks the connection, binds the statement, and walks every row and column. It encodes each cell as its kind, length and bytes, appends a newline per row, and returns a local string. The caller in the fingerprint code then does rows += db.RowsText(selection, id) + '\x1e'. That builds a temporary for each selection, appends the separator to that same temporary, and then copies the result into rows. For tables with many members or settings those temporaries are as big as the data itself. I could keep the return value and rely on moves, but the += still copies. Taking the destination string by reference and appending into it directly avoids both.

So I rename it to AppendRowsText(text, sql, params). I drop the local string and the return, and leave the cell encoding untouched so the bytes stay the same. I update the header comment, and the caller appends the '\x1e' separator after each call. Any other callers of RowsText still need a look. A test should check that the fingerprint for a fixed project is unchanged. It should also check that appending onto a non-empty string keeps the earlier content. An empty selection should add nothing.